The login dialog needs a guarantee about what happens when the connection setup on the host is broken. Examples are a database.ini with no account sets, a missing data-link file, a link to a database file that does not exist, a link with a provider we do not support, or a login.ini that cannot be read. In each of these the operator should see a clear message: "没有可用的帐套." when no account set exists, otherwise one starting with "读数据失败.提示:". Signing in must not succeed, and Cancel must still close the dialog as rejected. Nothing checks this today, so a broken install could behave silently or unpredictably.

The Login fixture already covers the normal paths, such as the exit button writing its failure row. Each of those tests uses one well-formed host: a HostHome with a SQLite data link and a database.ini pointing at it. No test builds a TPasWord on top of a damaged configuration. So nothing shows that initialize() and show() report the problem through the dialog service. Nothing shows that a later sign-in is refused, or that the operator can still back out.

The five failures share almost all of their setup. I want one table-driven test, not five near-copies. Each entry has a label, an arrange step that damages one thing, and the expected start of the first info message. The arrange step is a std::function taking the HostHome, so I need <functional>. I need QDir because one case creates a directory named login.ini, which makes the file exist but not be readable as a file. The other cases truncate database.ini, delete main.udl, point the link at a nonexistent gone.db, or overwrite main.udl with a Jet provider string. I check the message with startsWith because the text after "提示:" probably carries driver or path details. Those details depend on the platform and are not worth pinning.

Each iteration needs its own state. I build a fresh HostHome and a fresh FakeDialogService inside the loop. I call connection.select(QString()) so that an earlier case's selection cannot leak into the next one, and I construct the dialog with the damaged host's settings. Every assertion is tagged with the case label so a failure names its scenario. The ASSERT on a non-empty message list stops the whole test at the first silent case. That is acceptable, because indexing infos[0] would otherwise be undefined.

The test should pin three things per case. The first message shown has the expected prefix. Signing in with admin/admin does not leave the dialog Accepted. Clicking btnCanel leaves it Rejected. If any of these fail, the dialog's error handling probably needs a look as well, so the test might not be the only thing that changes.